Two problems with how the client puts a finished URL on the wire. First, any character beyond Latin-1 (a "€", say) is quietly replaced by "?", so the service stores a question mark and nobody is told. It should reach the service recognisably, so the service refuses the request and names the character. Second, a "?" typed inside a parameter value must stay part of that value and never look like the start of a second query.

Today WireUrl works one QChar at a time. Anything above 0xFF becomes "?", which is then sent escaped as "%3F". Control characters and bytes from 0x7F up are percent-encoded, and everything else, a literal "?" included, goes out as it stands. So "€" reaches the server as a plain question mark in the value and is saved as one, with no error. A user's "?" inside a value, as in "select 'Pourquoi ?'" or "b=??", also goes out bare. The service should split only on the first "?", but a value holding "?" is still ambiguous on the wire. I'd rather encode the bytes instead of each QChar, and pick the encoding once for the whole address: Latin-1 when every character fits, UTF-8 otherwise. The service's text reader already accepts either encoding, and it can refuse a character beyond Latin-1 by its code point.

The alternative is to keep Latin-1 and escape only the bad character. That would need its own marker, and the service could not tell it from a real "%3F". Once the bytes exist, I escape every byte at or below 0x20, at or above 0x7F, and every "?" after the first. An "é" in a mixed address then goes as %C3%A9, which is fine. When there is no "?", indexOf gives -1 and no "?" is escaped. An address ending in a bare "?" stays as it is. Tests should cover the Latin-1 é, tab and 0x7F, repeated "?" in values, addresses with and without a query, and a mixed é€œ string. The header comment needs updating too.